Precise (20-bit) QAngle components decode and re-encode as if their range began at 0 degrees. Real precise angles begin at -180, so every rewritten eye angle comes out shifted by half a turn. Angles should read from and write back to -180..180, and the rewrite tests should expect those values.

Right now the encoder writes precise angle components with angle_step(c, 20), which counts steps from 0 degrees. The test fixtures assume the same thing. The forged demo test expects m_angEyes to read as 5 and 6 steps times 360/2^20. The field table expects 270 for one eyes component, and the encoder round-trip uses 270 as well. Precise angles really count from -180, where number 0 means -180 and 2^19 means 0. So the decoded value has to drop by 180, and the encoder has to add 180 back before it quantizes. I'll give angle_step an optional start in degrees, defaulting to 0 so the other angle forms keep counting from 0, and pass -180 for the precise path.

The forged demo test here then expects each step count times 360/2^20 minus 180. One edge case matters. The number 2^19 reads as exactly 0 degrees, and the encoder writes a 0 component as absent, so that number cannot round-trip as itself. The exhaustive test should loop from 0 now and allow that one exception. It should also pin down that both -180 and +180 map to step 0, and that 0 degrees maps to 2^19.